When a maintenance or alarm-history command fails, the user is often told nothing, or is told the wrong thing. Resetting points or parameters just stops, and the only trace is a status-bar message that a quickly closed link may never show. Reading the alarm history ignores a refusal and opens a window on an empty list. Clearing the history or run time treats a controller still asking for a resend as a success. Every such command should treat a refusal the same way and warn the user what failed and why. A port-to-device mapping should also be changeable and saved for later runs.

At present the check for both refusal bits lives only inside `RunMaintenanceCommand`. It calls `Request`, posts a link error through `PostCommError`, and returns `kCommandRefused` when the reply's status byte carries `STATUS_COMMAND_ERROR` or `STATUS_RESEND`. The alarm-history dialog has its own copy in `RunClear`, and that copy tests only the command-error bit. `ShowAlarmHistory` in the maintenance code tests neither bit. It calls `Request` directly and goes on to fill the history from a reply that holds no data. So three callers give three different answers to the same question, and none of them turns a failure into words for the user. `InitPoints` and `InitParameters` just return when the result is non-zero.

I want one place that sends a command and classifies the reply, so I am adding `RequestCommand` to the session. It runs `Request`, posts any link error, and returns `kCommandRefused` when either bit is set. `RunMaintenanceCommand` reduces to borrowing the link, clearing the message and calling it. I considered keeping the check in each caller and only adding the resend bit to `RunClear`, but that is exactly how the copies drifted apart. The session already owns `Request` and the status constants, so the shared check belongs there. The reply buffer is indexed at byte 2 after a successful request. Every caller passes at least a four-byte reply, and the history reply is larger, so that read stays inside the buffer.

The second half is the message. A status-bar post is not enough, because a link that is borrowed and then closed at once may never show it. Each caller will therefore warn with its own line about what failed, followed by a reason. The reason comes from `FailureText`, which maps `kCommandRefused` to a fixed refusal sentence and `kPortNotOpen` to the port text, and hands everything else to `CCommLink::ErrorText`. I am also moving the "通信ポート %1 が開けません。" string into `PortNotOpenText` on the session, so that `CMaintenance::WarnPortNotOpen` and `FailureText` cannot drift apart. In `RunClear` the information or warning prompt moves after `CloseProgress`, so the progress window is gone before the modal prompt appears. In `ShowAlarmHistory` a refusal now closes the progress window and warns instead of opening an empty dialog.

Two smaller session additions ride along. The first is `SwitchesRts`. Before any opening the session has to guess, so it assumes RTS switching unless `settings_.kernelRs485` asks for the driver's RS-485 mode. After `OpenLink` succeeds it takes the answer from `link_.SwitchesRts()`. The second is `MapPort`, which trims the device name and saves it when settings persist. An empty name removes the entry from `portDevices_`. When settings are not persistent, an empty name also puts back this run's default from `DevicePathForPort`, since there is no saved mapping to fall back on. I still need to look at how `DeviceForPort` behaves with a missing entry in the persistent case, to be sure the saved default is found.

The command-line tool needs the same judgment. Its version command should fail on a refused status taken from `LastStatus`, with the status printed in hex. Otherwise it prints an answer that is not one.

Tests should pin down the following. `RequestCommand` returns `kCommandRefused` for the command-error bit, for the resend bit, and for both. It returns the link code, and posts it, on a link error. It returns 0 on a clean status. `RunClear` returns false, keeps the list and warns when the reply only asks for a resend. `ShowAlarmHistory` opens no dialog on a refusal. `FailureText` gives the expected text for each kind of code. `MapPort` with a blank name restores the default without persistence, and `SwitchesRts` follows `kernelRs485` before the first opening.